When OpenOCD is found on the search path, no scripts folder gets filled in. Clicking detect then only reports that the folder is missing, and the file and folder choosers open in some arbitrary place. Users should be pointed to the scripts folder that an installed OpenOCD keeps in ../share/openocd/scripts. The choosers should open near the current or last choice.

This file holds a small test host that overrides the Host interface with no-op stubs. Right now its open_file takes parent, title and filters, and choose_folder takes only parent and title. The Host interface is gaining a start_dir parameter on both, so the App browse handlers can say where the dialog opens. That directory comes from the field's current text, or for scripts from the folder beside OpenOCD. Since these are overrides, the stub has to match the new signatures or it will not compile. It also picks up an empty update_question override, which the recording test host already declares. That is probably a pure-virtual it now needs as well. I still need to check the interface for that.

The stub ignores every argument and keeps returning nullopt, so tests that use it behave as before. The real coverage sits in the recording host. It stores start_dir with each request, which lets the operations test check that browse_scripts opens at share/openocd/scripts beside the executable. The same test checks that detect offers that folder and fills the field in only when the user says yes.